The xar reader can open an archive, check its signatures and verify each file's archived checksum, but it cannot hand back a file's contents. The package installer needs to read files such as the Payload or Distribution out of a package, including gzip-encoded entries. It also needs the checksum checked on those same bytes, and it must not receive more than the archive says the file holds.

Today each XarFileData carries the name, the heap offset and length, and the archived checksum. verifyFileChecksums walks every file and checks its stored bytes, but nothing lets a caller get one file's data out. The table of contents also names an encoding and an extracted size, and the parser drops both. So I add an encoding string and an optional extractedSize to the struct, filled from the data node's encoding style and size child. I also add a lookup by name and a streaming copy that takes a sink callback rather than returning a buffer, since payloads can be large.

Stored data (no encoding, or application/octet-stream) goes through as is. application/x-gzip goes through inflate, with window bits that accept zlib or gzip framing. Any other encoding is an error. The digest runs over the stored bytes as they are read, and output past extractedSize fails. A false from the sink fails too. Because checking happens while streaming, the caller must discard partial output on failure, and the header comment has to say so. The fuzzer should drive the new copy over every file with a capped sink. Tests should pin down the unknown-encoding error, a checksum mismatch, oversize output, truncated gzip, and a sink that refuses.